The port page tells the main window what happened through one string: a model number, a text containing "disconnected", or an empty string for Cancel. The window then looks up the model's name, prompt, guide page and page set from that string again. A model string that happened to contain "disconnected" would be misread. The settings-file save/load actions depend on the whole main window. When one of them has already reported that the unit was lost, the window can report the loss a second time. I want the connect, disconnect and cancel outcomes kept distinct and carrying the unit's details, and a lost unit reported once.

Today `serialPortChange(QString)` decides everything by inspecting text. An empty string shuts down and calls `exitHandler(1)`. A string containing "disconnected" deletes the pages and sets the disconnected icon. Anything else is a model number. That number is passed to `buildPages`, which finds the family with `findPageFamily(families, model)`, and to the guide viewer via `getModelUrl`, the prompt via `getModelPrefix`, and the popup via `getModelName`. So the same lookup is done three or four times from a bare string. The port page already knows what unit it found, but that knowledge is thrown away at the signal boundary.

I'll split the signal into three on `SerialPortWidget`: `unitConnected` carrying a `session::Result`, `disconnected`, and `cancelled`. `MainWindow` gets a slot for each. `cancelled` keeps the shutdown and exit handler. `unitDisconnected` keeps deleting the pages and setting the icon. `unitConnected` still calls `deletePages()` first, then builds from `*unit.info`. `buildPages` then takes a `ModelInfo` and matches families on `model.family`. The guide URL comes from the maker's home page resolved against `model.guidePath`, and `Manual` is now constructed with that home page. The popup uses `unit.model` and `unit.info->name`.

The prompt call `serial->setPrompt(getModelPrefix(s))` leaves the window. I expect whoever produces the session result to set it, but I need to confirm that in the session code before dropping it here. The empty-page-set branch and the `pageGeneration` guard stay as they are.

For settings files, the constructor currently takes a `MainWindow*`. I'd rather give `SettingsFiles` a small `Host` interface covering only what it uses: a widget for dialogs, `channel()`, `holdPolling()` and `resumePolling`. `MainWindow` implements it. That also lets `SettingsFiles` be tested without a window. This means the header must include `SettingsFiles.h` instead of forward-declaring it, so the include moves out of the .cpp. `setUnit` now takes a `const ModelInfo*`: `unit.info` when connected, `nullptr` from `deletePages()`, instead of a string that is empty when there is no unit. The file dialog runs an event loop, so another unit may be on the channel when it closes. `SettingsFiles` will check model and UID itself.

The double report needs `resumePolling(bool lossReported)`. When the action has already told the user the unit is gone, I clear `deviceFound` before restarting `pollTimer`. The next poll should then probably see no found device and let it go without a second message. I still need to check `usbUpdate` to confirm that `deviceFound` is exactly what gates that message. The default of false keeps other callers unchanged.

For tests, the port-page fixture can no longer spy on one signal with a `QSignalSpy`. I'll connect to all three signals and record the model, "disconnected" or "" into a string list, so the existing assertions stay readable. The script rig's page factories now receive a `ModelInfo`, and it needs one `PageFamily` per catalogue family rather than one family over all model numbers. The tests should pin down these outcomes:
- Connect announces the model once when automatic and twice when manual, with one command each.
- Disconnect yields "disconnected" before Cancel yields "".
- Emitting `disconnected` directly from the port page takes the window back to the port page.